Voxel objects draw slowly. Each point an object's walk produces is depth-tested and written straight into the depth buffer and image. Neighbouring points mostly land on the same pixel, so the test branches unpredictably, and each store feeds the next point's load. I want this splatting step made substantially faster, using wide vector units where the CPU has them. The rendered image and depth buffer must stay exactly as they are now, down to which point wins when depths tie. Malformed or truncated streams must still draw whatever points came before the fault.

Today vox_splat decodes the stream and updates a 16.16 position for each move. It calls plot for every point. plot adds a 128-pixel centre so column and row can each be range-checked with one unsigned comparison. It then compares z against depth[at] and, if nearer, writes both depth and the texel looked up with the du/dv offsets. The sequential result is easy to state. A pixel ends with the smaller of its old depth and the least z that landed on it. It takes the texel of the first point reaching that least z, but only when that z is strictly below the old depth.

That outcome can be computed with no ordering at all. I pack each point into a 64-bit key: the z with its sign bit flipped so unsigned order matches signed order, then the point's number in the walk, then the texel. The smallest key on a pixel is the first point at the least depth. A running minimum finds it in any order, with a select in place of a branch. I store the keys inverted and keep a running maximum, so a zero-filled table counts as empty. That table is splat_best, one slot per pixel plus slot 65536 for points off the image, which removes the range branch. A final pass tests each winner against the depth buffer once and clears the slot as it goes, so the table is empty for the next walk. Most of the table stays untouched, so that pass skips eight slots at a time when their OR is zero. Inverted key zero would need z at the int32 maximum, and such a point could never beat the depth buffer anyway.

I considered keeping the per-point loop and only tuning it. The dependency through depth[at] is the real cost, though, so I split the work. The walk itself only records x, y, z and the uv pair into a 1024-point chunk. The chunk is then turned into keys and merged. I merge the two halves of the chunk interleaved, so two independent streams hide the load-to-store latency on a shared slot. Key building vectorises well. Behind a vector_avx512bw() check, sixteen points go at once. Texels are gathered as the aligned 32-bit word holding them, so no read runs past the texture. The pixel indices are permuted to match the order the unpack instructions emit the keys in. Any leftover points go through the scalar loop.

The point number has 24 bits. When a walk reaches 2^24 points, I settle what is buffered and restart numbering at zero. That keeps first-wins correct, because later points only ever meet earlier winners through the strict depth test. du and dv get masked to a byte up front. Every early return in the decoder, for a short move, a full or empty stack, or an unknown code, becomes a break. That way the closing settle always draws the buffered points, as the old code had drawn them already. The tables are global, so only one walk may run at a time. I should check that no caller renders voxels concurrently.

The shared header for the AVX-512 warning macros and the runtime feature query is probably the one the triangle and pixel files use as well. I still need to confirm its declarations match how I call them.

A test should render random objects through both a reference per-point plotter and the new path, and compare depth and image bytes exactly. It should cover points off every edge, many equal depths on one pixel, and a preset depth buffer. It should cover truncated streams, stack overflow and underflow, and invalid codes. The scalar and AVX-512 key paths must agree. Ideally one case crosses the 2^24-point settle.